Projects that use external selectors get their option tables from a database. The serve command ignores them today, so a served .kvp project has none of those rows. The serve command should read the external tables when it loads a project. It should refuse to start if the database cannot be reached at load time. While it runs, it should re-read the tables on a schedule and keep serving the last good tables if a later read fails. Users need to give the password environment variable, a row limit and the refresh interval on the command line, the same way as for run and test.

Right now `ServeCommand::readTree` passes `.kvp` files to `readProject` and every other file to `WebTree::readWebFile`. `readProject` compiles the project, reads `CompiledTree` from the compiled document and then goes on to open the file itself. Nothing ever looks at the external selector settings stored in the project. A served tree therefore runs without the tables the web runtime expects for those selectors. The run and test commands are getting the same ability through a shared `DatabaseOptions` helper. Serve should use that helper instead of growing its own parsing.

On the parsing side, I give `ServeArguments` a `DatabaseOptions database` member and offer each argument to `database.take(args, i, true)` before the existing option checks. The `true` lets `--refresh` through, which only serve needs. Run and test pass `false`. If `take` returns `false`, the flag is missing its value or the value is bad, so parsing fails. If it returns `true`, the index already points at the value and I `continue`. This skips the rest of the loop body, which would otherwise check the flag against the existing options.

`readTree` and `readProject` get the `DatabaseOptions` passed in. `WebSite::add` expects a two-argument `Loader`, so in `execute` I wrap the call in a lambda that captures `parsed->database` by reference. That reference has to live as long as the site keeps reloading trees. `parsed` lives for the whole of `execute`, and the serve loop probably runs inside it, but I still need to check that `site` never outlives `parsed`. Capturing by value would be the safer fallback.

Inside `readProject`, right after the compiled tree is read, I call `database.readTables` on the session's storage document. If it fails, the whole load fails as Refused, and the message comes from what it wrote to the reasons stream. This makes startup fail fast when the database is down. On success the tables are appended to `tree.compiled.tables`. If there are any external settings, I also put a refresh callback on the tree along with `tableRefresh` taken from `refreshSeconds`. The callback captures the settings and a copy of the options with `baseFolder` set to the project's folder, which matches what `readTables` does internally. This lets `WebSite::refreshTables` re-read the tables later without going back to the project. A failed re-read there is logged, and the old tables stay in place. Plain web files never get a callback, so they are never refreshed. One thing I'm unsure about: does the refresh replace only the external tables or `compiled.tables` as a whole? The compiled tables and the external ones are mixed together in the same list, so I need to check how the site merges the refreshed rows.

Tests should cover several cases. Serve should refuse to start when a project's database is unreachable. The `--refresh`, `--max-rows` and `--database-password-env` flags should be rejected without a value, and `--refresh` and `--max-rows` with a value of zero or less. `--database-password-env` should be rejected when given twice, and run should reject `--refresh`. A web file should load without touching the database. A served project with external selectors should expose the database rows. A refresh failure after startup should keep the previous rows and be logged.